The palette already has an "Analog meter" button, but choosing it and clicking on the rack places nothing, because no meter control class is registered. Users need to place a working analog meter with a needle, a coloured scale and labels. It should snap to the grid like other controls, get a sensible default name, and have its range and scale editable from the property sheet.

Today the shell test relies on "Analog meter" as the kind with no registered class. It checks that clicking on the rack with that kind ends placing and leaves no button checked. Once I register a TVrMeter class, that kind will place a control, so the test needs another unregistered kind. "Scope" still has none, so I switch that test to it and fix its comment. I also add a test that places "Analog meter" at {13, 21} and expects a TVrMeter named "ameter1" at {16, 24}. That pins down both the grid snapping and the naming after the kind, and checks that it is the only entry in the rack's control list.

The meter itself needs a real class with stream defaults: a 0–100 range, a Scale sub-object with Percent1 defaulting to 61, and so on. Its property sheet must apply MaxValue before MinValue, so that narrowing the range does not fail part way through. When a value crosses the range, the sheet should show "Please check properties !" and keep the values applied before the failure. I test the sheet separately. The render verb probably helps me check the meter's drawing from a file.